Right-clicking a row in the chart's row-header pane does nothing today. Users have to go to the View menu to hide a row, show hidden rows, or fold and unfold a row's children. The header should offer a context menu with the same row items as the View menu, using the same rules for when each is enabled and the same labels. The menu should act on the row under the cursor. When an item changes the chart, the View menu's own state should stay current, so a fold done from the header shows as "expand" the next time.

At present, ChartScene::ClickRowHeader handles a left press on the row header. It either toggles a fold mark or selects the row with model_->Select(id, false). Nothing selects a row without the fold toggle, so a right-click cannot pick its target. I'll pull the plain selection part out into SelectRowAt. It returns false when no project is loaded or when the hit test, which adds top_ to y, finds no row. ClickRowHeader then ends by calling it. A context menu can call SelectRowAt first and then run the View commands on the selection, which means the commands, their enable rules and their labels come from one place.

The menu should build its actions from the existing View-menu items rather than repeat the hide, show, fold and expand logic. That keeps "非表示(&H)" and the fold/expand toggle text the same as the main menu's. MainWindow attaches it to rowHeader_ next to RulerMenu. ChartViewChanged also needs to call menus_->UpdateAll(), so a fold done from the header refreshes the main menus' enabled state and text. Separately, while I'm in ChartScene, the ruler should label a chosen scroll period to its ends. SetScrollPeriod sets the ruler limits, and SetRulerSetting reapplies them after ApplyProject when both dates are valid. I'll pin that with a GetDisplayEnd check.

The test loads the sample in month view and selects a parent row via SelectRowAt at the header point. It builds the menu and counts six non-separator items. The first reads "非表示(&H)" and is enabled. The second is disabled because nothing is hidden before the row. The last reads "この下の階層を折りたたむ(&-)". Triggering it must fold the parent. A second Build must then show "この下の階層を展開する(&+)" as the last action, which proves the menu reads current state each time it opens.